Two tests in the suite, the one checking that the test's private bus daemon does not outlive a killed test process and the one checking that a stuck program still ends on a termination signal, each start this same test binary to run one of its disabled tests. Each then waits for the child to print a word on standard output. Both carry their own copy of that start-and-wait code. A fix to one copy can miss the other. The aim is one place that does this, with both tests behaving exactly as they do today.

Today TheBusEndsWithAKilledTestProcess starts the binary with --gtest_also_run_disabled_tests and a filter for PrivateBusTest.DISABLED_HoldsABus. It gathers standard output in a byte buffer and polls with waitUntil for up to 10000 ms. Each poll calls waitForReadyRead(50) and stops once the buffer contains "holding" or the process has stopped running. The stuck-program test does the same inside a waitToHear lambda, with "stuck" and the DISABLED_StuckProgram filter. Apart from the test name and the word, the two copies are the same code.

I'll pull this into a plain free function above the first test. It takes the QProcess by reference, the gtest name, and the word to wait for. It starts the process and returns true only if the word was heard. The process has to stay with the caller, because both tests go on to use it: one reads the daemon's pid through /proc, the other sends SIGTERM by processId(). A single helper that also owns the process would not fit that.

The waitToHear lambda was written as if the buffer would be checked more than once, but it is only called once, for "stuck". Nothing else reads `said` after that. So the buffer can live inside the helper, and it doesn't need to hand back what it read. I'll keep the final `&& said.contains(word)` check. Without it, a child that exits early would stop the loop and the helper would report success, when it should fail.

No test is added. The two existing tests exercise the helper, and they should keep passing with the same word and filter each.